Tests and tools have no way to find out where a menu popup entry's title is drawn and clipped. Today they can get the whole row, but not the part left after the check mark and submenu arrow areas. The same applies to the text area of a label-like view, which is not public. Without these rectangles, tests cannot check whether a title fits at a given content scale. The text area should be exposed publicly and should match exactly what drawing uses.

Right now `drawPopup` works out the text area inline. For each row it builds a rectangle from `row.left + kCheckArea` to `row.right - kArrowArea`, keeping the row's top and bottom, and passes it to `drawString`. `entryRect` is already public and returns the row itself, or an empty rectangle for an invalid level or index. The text inset exists only in the loop body, so a test would have to copy that arithmetic and could drift from it. I'll add a public `entryTextRect(level, index)` that starts from `entryRect` and subtracts the same two areas, and have `drawPopup` call it. That way drawing and inspection share one definition.

To call it from the loop I need the level index. The range-for over `levels_` becomes an indexed loop. When `entryRect` gives back an empty rectangle, `entryTextRect` passes it through unchanged, so a bad index never turns into an inverted rectangle. In the label-like view class, `textRect()` moves from protected to public and its comment now notes that the text is clipped to it. A test should check that `entryTextRect` equals the row narrowed by `kCheckArea` and `kArrowArea` and is empty when `entryRect` is empty. Together with the host harness's scale-aware `openView`, tests can then compare title widths against these rectangles.